The file-writing calls (workbook export, appending to a text file, and opening or writing a capture file) each report failure as an optional string: empty on success, otherwise the message to show. Every caller has to know that convention. They should report success or failure through the project's shared result type, with the reason carried on the failure, so callers check and read failures the same way everywhere.

WriteSiteWorkbook, AppendToTextFile, and CaptureFile's Open and Write are being moved to return Result<>, with a Failure holding the reason text. The failing paths build the same message as before, and success is an empty result. The callers change with them: the telnet session, the upload-log and buffer saves, and the tests. In this test file, each Writer's lambda returns an optional string. That is a failure message, or nullopt on success, and the checks compare against it. The lambdas currently hand the write's return straight through, which will stop compiling. The capture lambda also relies on the optional's truthiness to return early after a failed Open.

I could rewrite every assertion in this file around Result<>. It is less churn to keep the Writer signature as it is and add a Failed overload taking a const Result<>&. The overload gives nullopt on success and the reason otherwise, next to the existing Failed(bool), which returns an empty string for failures that have no message. The capture lambda returns Failed(opened) when Open fails and otherwise converts Write's result. The tests should still pin down that a failed write surfaces its reason text unchanged and that success still yields nullopt.